The networking code links libcurl directly, so the whole process needs libcurl present just to start, even when it never makes a request. libcurl should instead be loaded only when a request actually needs it, and a missing library should come back as an ordinary request error. The process-wide cookie store must fit this. Today, merely creating it sets up libcurl. Asking it for cookies, or clearing it, before any request has been sent should give an empty answer without loading libcurl at all.

Right now the `CookieStore` constructor calls `initialize()` and then builds the share handle straight away with `curl_share_init`. It installs the lock and unlock callbacks, sets `this` as user data, and shares cookie and DNS data. The first call to `CookieStore::shared()` therefore brings libcurl up. Every other entry point (`attach`, `inspector`, `cookies`, `cookiesForUrl`, `clear`, and the `splitUrl` helper) calls libcurl symbols directly. That only works while the library is linked in.

The other networking files are moving to a loader header that hands out a function table through `curl()`. It reports load failure through `curlLibrary(&reason)`, and `curlLibraryLoaded()` says whether loading has already happened. With that loader, the constructor can no longer assume libcurl exists. I could load the library in the constructor, but then a plain query for cookies would pull libcurl in for nothing. A constructor also has no good way to report that loading failed. So the constructor becomes trivial, and the share handle is made lazily by a private `share()` guarded by a `std::once_flag`. It first calls `curlLibrary()`, and if that or `share_init` fails it leaves `share_` as nullptr. `std::call_once` fits here because the first handles may be set up from several threads at the same time, and only one of them should build the share.

For the read side, nothing can have set a cookie if libcurl was never loaded, because nothing was sent. `inspector()` therefore returns nullptr when `curlLibraryLoaded()` is false. `cookies()` and `clear()` already treat a null inspector as "nothing to do", so they return empty or do nothing without touching the library. `cookiesForUrl` needs its own early check, because it calls `splitUrl` before `inspector()`, and `splitUrl` now goes through `curl().url*`. I check `curlLibraryLoaded()` first in that condition, so an unloaded library short-circuits before any table call. Everything else becomes a mechanical swap from `curl_x` to `curl().x`.

There are a few edge cases. `attach` is only reached with a live easy handle, so the library is loaded by then. If `share()` still returns nullptr because `share_init` failed, setting `CURLOPT_SHARE` to null simply leaves the handle unshared. The request still works, just without the shared cookie jar. The once flag is spent even when loading fails, so the share is never retried. That is probably fine if `curlLibrary()` caches its own failure, but I want to check that. There is also a race where one thread sees the library as unloaded while another is loading it. That only yields an empty answer that was true a moment earlier.

Elsewhere, the header gains the `once_flag` and the private `share()` declaration, and its comment now says the share is made with the first request. The HTTP client and the simple GET helper switch to `curl()`. `get()` replaces `initialize()` with a `curlLibrary(&unavailable)` check and returns a rejected response carrying the reason. I still need to confirm that the client path loads the library before it calls `attach`, and that no remaining caller uses `initialize()` or raw `curl_` symbols.

Tests should pin down several things. Calling `cookies()`, `cookiesForUrl()` or `clear()` on a fresh process returns empty, and `curlLibraryLoaded()` stays false afterwards. After a request that sets a cookie, a later request and `cookiesForUrl` both see it. Two first requests started at the same time end up using one share handle. Finally, when the library cannot be loaded, `get` reports the loader's reason instead of crashing.